Pointwise field computations such as the pointwise thermodynamic operators and radar reflectivity each call the worker-pool map directly. The output vector is allocated per call rather than through the shared field-buffer allocation. Field results should come from the common field buffers, with less repeated boilerplate at each call site.

Today each per-point computation, such as pointwise_on_pool and compute_dbz, calls parallel_map<double> with no_scratch and a lambda that ignores its NoScratch argument. That vector is probably allocated inside the map, so these results do not come from field_buffer. Each caller also repeats the same scratch-free wrapper. I want one helper in this shared header that takes the point count and a body of the index only. It gets the output from field_buffer(n), fills it in place with parallel_map_into over a span, and returns it.

I keep the body as a template parameter rather than a std::function, so the inner loop can still inline. The body is captured by reference, which is fine because the map finishes before the helper returns. When n is zero the buffer should simply be empty. I need to check that field_buffer(n) really returns exactly n elements, since parallel_map_into writes through the span. Tests should pin down that the output has size n and that each element equals body(i), including the index order.